The monitor lamp on frmSelvane (txtMoniter) only changes its painted colour, so the late-check monitor has no colour value it can read from the lamp or set on it. The lamp should carry its current colour as a readable BackColor value, both when the form is built and when Form_Load switches it on or off from the saved "yes"/"no" setting.

Right now txtMoniter is coloured through setBack: kBlack when the form is built, and kGreen or kBlack in Form_Load. That only happens when txtSaveMoniter holds exactly "yes" or "no". The colour lives only in the widget's appearance, so other code that wants to ask "what colour is the lamp" or set it by value has nothing plain to use. The late monitor works with the lamp that way, so the lamp needs a BackColor property that always matches what it shows.

I'll add a small helper, setLamp, next to the other file-local helpers. It calls setBack and then stores the same int as the "BackColor" property. I'll use it everywhere the lamp gets coloured, so the painted colour and the property cannot drift apart. Writing the property at each call site by hand would be easy to miss the next time someone touches this code. If the text is neither exact word, Form_Load leaves the lamp as built, and the property keeps the kBlack it got at construction. The MoniterAtStart test should check that BackColor equals the expected lamp colour packed as red | green<<8 | blue<<16 for each stored value. That packing probably matches how setBack reads kGreen and kBlack, which I should confirm.